The log writer has a fast path that writes a line straight into code page 1250 bytes, but it only takes lines that are pure ASCII. Any accented Hungarian character, such as ő, ű or é, which is very common in our messages, sends the line down the slower general encoder. Lines made of characters the code page holds should use the fast path as well. The bytes written to the file and the text handed on to the database or memo must stay exactly as they are now.

Today FormatAscii copies the stamp and the text into m_bytes and gives up as soon as it meets a code unit of 0x80 or above. FileStep then falls back to building a QString line and encoding it. When the fast path succeeds and the text is needed by the database step, by m_logEverythingToDB or by the memo, msg is rebuilt with QString::fromLatin1(m_bytes). That is only correct because every byte is below 0x80.

I'll widen the loop. For a unit of 0x80 or above, I ask a per-unit lookup into the code page table, Cp1250Byte, for its byte. If the code page has the character, I write the byte and go on. If it lacks it, which covers surrogates, format characters and anything else unmapped, I still return false, so substitution stays in the general encoder's hands. I'm not going to do the substitution inline: the encoder owns that behaviour, including dropping some characters, and this path should never disagree with it. Since a byte of 0x80 or above is no longer Latin-1 text, I report a wide flag. FileStep then rebuilds msg with FromCp1250 when the flag is set and keeps fromLatin1 for the plain case. The function gets a new name, FormatDirect, because it no longer handles ASCII only, and the header declaration changes with it.

Tests should check that the lookup agrees with ToCp1250 and FromCp1250 for every UTF-16 unit. They should also cover an accented line with a TAB and a stamp, checking both the file bytes and the returned text, and an accented line that also has a character the code page lacks, which must still come out substituted.